When the watch tool is launched in unprivileged mode, the child switches to the nobody user and group but still carries the launcher's supplementary groups. It should drop all of them so it gets only nobody's access. SIGPIPE ignoring should also behave the same on every platform.

Today the forked child redirects its standard streams. It ignores SIGPIPE through signal() when start.sigpipeIgnored is set. If watchLimit is positive, it writes the user-namespace and limit files. Then, if start.unprivileged is set, it calls setgid(nobody) and setuid(nobody) before execv of TARNWICK_WATCH_TOOL. Neither call touches the supplementary group list, so the tool still runs with every extra group the parent had. I clear the list with setgroups(0, nullptr). The order matters: it has to come before setuid, while the process still has the privilege to change groups. A failure there exits with the same 126 code as the other two calls, which needs the grp.h include.

For SIGPIPE I switch to sigaction with a zero-initialised struct and SIG_IGN. That makes the mask and flags explicit instead of relying on whatever signal() implies. One combination needs a look: when watchLimit is positive the child writes "deny" to /proc/self/setgroups. I need to check whether setgroups still succeeds afterwards in the unprivileged case, or whether that path now ends in exit 126. A test should start the tool unprivileged and confirm that its supplementary group list is empty and its uid and gid are nobody. It should also run with watchLimit set together with unprivileged.